Several test files each carry their own private copy of the same small helpers, such as collecting message ids from a list of analysis file messages. The duplicates can drift apart and clutter each test. The tests should share one definition.

This validator test file defines `ids()` in its anonymous namespace. It walks a `QList<AnalysisFileMessage>` and collects each `message.id` into a `QStringList`. At least one other file test has a word-for-word copy. The workflow tests do the same kind of thing with their own `names()` for steps, and save/load tests duplicate name and id collectors. I want one shared definition that every test includes, so that a fix or change to how ids are gathered happens in one place.

I'll delete the local `ids()` here, include the shared `FileTestIds.h` header, and add `using namespace duvuved::test` so existing calls still resolve unqualified. That means the shared helper has to keep the name `ids` and the same signature, otherwise every call site changes. Nothing else in this file moves, including `completeSpecimen()`. The test bodies stay as they are, so the existing assertions on message ids are enough to confirm behaviour is unchanged. I still need to check that no other file pulls in both the shared header and a leftover local `ids()`, since that would make the call ambiguous.